The dialog service can only ask yes/no questions. Some decisions need a third way out. One example is asking whether to keep only the first 40 seconds of a ringtone that is too long, where the user must be able to back out entirely. I want a three-way question (Yes, No, Cancel) that keeps a chosen default button. Escape or closing the box should count as cancelling, so that nothing is lost by accident.

Today `WidgetDialogs::question` builds a QMessageBox with Yes and No only and returns a bool, `exec() == Yes`. There is no way to tell "no" apart from "abandon this". I'll add a sibling method that builds the box with Yes | No | Cancel, parented to the active window like the others. It maps the caller's preferred `DialogReply` to the default button and returns a `DialogReply`. I'm not overloading `question` with a flag, because a bool return can't carry three answers. Anything `exec()` returns other than Yes or No becomes Cancel. With a Cancel button present, QMessageBox treats it as the escape button, so Escape and the window's close button land there too. The interface and the fake dialogs used by the cutter and recorder tests probably need the new method as well; I still need to look at those.

The widget test should reuse `answerNextBox` to press each of Yes, No and Cancel and check that the reply matches the press. It should also check that the title, the question icon and the default-is-Yes flag come through. Escape deserves its own check. I'll post a singleShot that sends Key_Escape to the active modal widget, with No as the default, so the test shows that Escape yields Cancel rather than the default. That needs `<QTest>` included.